The user-load benchmark measures only this build's server. So when we want to know whether a change made the print tail better or worse, we run two builds at different times, on a machine whose load also differs. We want a benchmark that runs the same workstation load against this build's server and another build's server side by side in one run. The load should alternate between them so both see the same conditions, and the benchmark should report each build's print p50 and p99. Prints write log records while log reads hold the log's index, so the log writer stays busy. The goal is a print p99 no worse than the other build's.

Today BM_WorkstationsWithUsers builds one SiteWithUsers, which is a demo site padded with users plus a loopback printer. Inside its timed loop it does all the work inline: it spawns the workstation threads, waits on the loggedIn latch for the log-in burst, sets the end time, samples the server's CPU time, releases the go latch, joins the threads, and samples CPU again. That code is tied to one site and always runs this build's cvprintserver, because DemoSite::runServer hard-codes bin() + "/server/cvprintserver". Comparing against another build means two separate runs, and machine noise between them swamps a p99 difference.

The first step is to let a site run some other server binary. DemoSite gets a serverProgram string; when it is empty the server is this build's, otherwise it is the given path, passed the same --data and --port arguments. SiteWithUsers takes an optional serverProgram that defaults to empty and passes it through, so existing callers are unchanged. The other build's binary is expected to find its own library, and the benchmark's comment says so. I take the path from CV_OTHER_SERVER. If that is unset or empty, the benchmark skips with an error instead of failing, so a normal benchmark run is not broken.

Rather than copy the thread and latch choreography, I move it into a loadSite helper. It takes the site, the workstation count, the duration and the Results, plus optional pointers for the burst seconds and the server CPU microseconds. BM_WorkstationsWithUsers then calls loadSite with both pointers and keeps reporting what it reported before. The new benchmark calls it with neither pointer. The CV_USERS_WORKSTATIONS clamp is also shared, through workstationsWanted, so both benchmarks read the same setting the same way.

The new BM_PrintTailBesideOtherBuild starts two sites with distinct tags, "tailthis" and "tailother", and skips if either one fails to come up. Like the existing benchmark, it first does 32 ADMIN log-ins on each site so that log reads have records to return. It then runs CV_TAIL_PAIRS pairs, default 3 and at least 1. From pair to pair the order of the two builds alternates, side = (pair + turn) % 2, so neither build always goes first into a warm or cold machine. Each run prints one line to stderr: print count, print p50 and p99, read p99, errors, and the first failure if there was one. That makes a single bad run visible without rerunning.

Across all pairs I pool the print and read samples per build. I report prints, print p50 and p99, read p99 and errors under the prefixes "this" and "other". I also report print_p99_ratio, which is this build's p99 over the other's and is set to 0 when the other's p99 is 0, to avoid a division by zero. Finally I report pairs_this_p99_lower, counting pairs where this build's p99 was strictly lower. The pooled ratio answers "how much", and the per-pair count shows whether the result holds consistently or hangs on one noisy pair. Ties count against this build, which is the conservative choice.

The benchmark runs with Iterations(1), UseRealTime, and seconds as the unit, like its sibling. It has no direct unit test. What needs checking by hand: with CV_OTHER_SERVER unset it skips cleanly; pointing CV_OTHER_SERVER at this build's own binary gives a ratio near 1 and a pair count that is not lopsided; and BM_WorkstationsWithUsers reports the same counters as before the refactor. Separately, the activity log's write callback now carries a month-count pointer, and the log tests' callbacks need that extra parameter. That is other work moving alongside this change, and it does not affect the benchmark.